When a test call ends, the line's prompt, which is not test output, reaches the Test Calls handler as if it were output. This happens both over Telnet and on the polling thread. Prompt text should never be handed to the handler, whichever path delivers it, including after a stop.

Right now routeReceived only checks testCallOverTcp before cutting the text to kTestChunkMax and passing it on. testCallPoll, on the other path, drops only chunks shorter than 3 bytes. Nothing recognises the prompt, so it gets processed as the program's buffer. The prompt can probably arrive split across reads, so a single check on each chunk is not enough. I want one shared tracker that keeps state across chunks and reports when a chunk belongs to the prompt. Both receive paths will ask it before handing anything on to the handler. In testCallPoll it has to run before the size check, so that short pieces still feed its state.

The state must be reset when a new test call starts, but only if none is running, so a start while one runs does not lose progress. sbStopClick drains leftover text with LinkReadWithin. That text also has to pass through the tracker, even though its answer is ignored there and the text is still shown. Tests should cover a prompt split over two chunks, a start while a call is already running, and a prompt that arrives only in the stop drain.